The temp-file helpers don't match the project's formatting. Some lines run past the column limit and trailing comments are misaligned. The comment on windowsFolder also says $windir can name another folder, which misleads anyone choosing font fallbacks. I want the formatting brought in line and that comment made accurate.

The header and its source have drifted from the formatter's output. The comment describing makeTempFileName's name pattern overflows the line, and so does the one-line definition of makeTempFileName. The argument lists in tryWriteProbe and the candidate loop in tempRootFolder are wrapped differently from what the formatter produces. The trailing comments on TempFile's path and file members are not aligned. I want a pure reformat of these: rewrap the comment, align the member comments, and rewrap the calls, with no change to behaviour or to any signature.

The windowsFolder comment is a separate problem. It says the result is "/usr/share" unless $windir names another folder. The function most likely just returns /usr/share, so I am rewording the comment to say it is the folder the font fallbacks start from, /usr/share, and dropping the $windir claim. I should confirm the implementation really ignores $windir before committing to that wording. Nothing here needs a new test. A build plus a formatter check should stay clean.